Tall square brackets come out with a hole in them. When a square bracket has to span content taller than its top and bottom pieces cover together, the two pieces are drawn and nothing joins them, so the vertical stroke has a visible gap. The bracket should be one continuous stroke from top to bottom, at any height, so that tall expressions read as enclosed and the fit check sees the bracket spanning its content.

Right now BigBracket draws a bracket inside a ConstructMark of kind Bracket as two Symbol glyphs from the same x. One is the top piece at nint(y - gap) and the other is the bottom piece at nint(y + 2 + gap). When the gap is large, the space between the top piece's ink and the bottom piece's ink stays empty. Square brackets (kind 3 and 4) have Symbol extension glyphs, codes 234 for left and 250 for right. I'll fill the gap by stacking those between the two pieces, inside the same construct mark, so the fit checker treats them as part of the bracket. I'll keep the two y values in named variables so the fill can reuse them.

Guessing the glyph metrics would be fragile, so I'll measure each piece's actual ink with inkExtentOn on a scratch surface. The fill starts at the top piece's ink bottom and ends at the bottom piece's ink top. Each extension overlaps the previous ink by half a pixel, and the last one is clamped so it doesn't run past the bottom piece. Each glyph is placed at a floored integer y. I'll stop once the remaining gap is a quarter pixel or less. I'll also guard against an extension whose ink is under 2 pixels tall, so the loop can't spin without making progress. Other bracket kinds stay as they are. A test should render a tall square bracket of each side and check that its ink is continuous from top to bottom with no blank row. It should also check that a short bracket gets no extension pieces.